Two pipeline tests compare the captured shutdown messages against an expected list written as a bare brace list passed straight to `ElementsAreArray`. The matcher then has to infer the element type from that list. In the first test it probably infers C-string pointers rather than strings. This is fragile across compilers and gmock versions. I want both expectations to state the element type explicitly as strings, with the checked messages and their order unchanged.

Today `MissingPythonEndsTheSupervisorButNotTheShutdown` and `CommandLinesOutputsAndShutdownBySignal` pass a brace list straight to `ElementsAreArray`. That makes gmock deduce the element type from the initializer list. In the first test the list holds only two string literals of different lengths, so the deduced type is probably `const char*`. The matcher then relies on comparing a pointer to the `std::string` messages that `From(st.Messages(), "收到信号")` yields. In the second test every entry but the last is a concatenated `std::string`, and the last is a plain literal, so the elements do not agree on one type there. Deduction depends on every element agreeing, and that one plain literal at the end already breaks it.

I'll make the container type explicit by building a `std::vector<std::string>` in place. Wrapping each literal in `std::string(...)` would also work, but it is noisier and easy to forget for one entry. Naming the vector once fixes the type for the whole list and matches what `From` probably returns. That also keeps the mismatch output printing strings. The expected contents stay exactly as they are. The first test keeps its signal line and the completion line. The second keeps, in order, the signal line, the two terminate lines with the Python and ffmpeg#2 PIDs, the two forced-terminate lines, and the completion line.

No behaviour of the code under test changes. The other assertions stay untouched: the wait result, the one-second minimum, the start count, the empty ffmpeg events, and the per-program signal checks. The only reflow is line wrapping to keep the longer expressions readable. Both tests should pin down that ordering exactly, not just the set of messages.